The game manager gives the game no fixed point each frame to do work around the whole state tree, before any state updates and after all of them, including a switch and the new state's first update. Network play needs this so the session receives input before screens update and sends their output afterward, exactly once per frame.

Today UpdateStates clamps dt to maxTimeStep, runs GameStates::Update(dt), and, if PerformSwitch succeeds, calls ResetTimers and updates again so the new state gets its first update in the same frame. Nothing from the game can run around that whole sequence. A network session that needs to take in messages and send chunks once per frame can only hook into individual screens. That breaks when a switch happens mid-frame, and message boxes, which are updated inside the tree, leave chunks that nobody flushes.

I'll add an optional, non-owned hook on the manager with a setter and getter. It gets one call before the first Update and one after the switch block. It sits inside UpdateStates, so it only runs while screens run, probably not in the cannot-start path. The network listener implements it. A test should pin down that the order is before, sub-states, owner, after; that a switch still yields exactly one call on each side; and that a null hook changes nothing.